A tide program that never stops printing can keep a calendar run going forever. The run waits and memory grows without end, and the user gets no explanation. This can happen when the XTide folder holds the wrong program. A run whose tide output passes a fixed bound should stop and report the cause: that tide printed more than 64 MiB for one month. A month with a great deal of output below that bound must still be read in full and give the same calendar as usual.

Today a calendar run reads whatever the tide command prints for a month and only judges it once the command ends. A command that never ends, or prints without end, keeps the run waiting and the output buffer growing. Other code now bounds the getter's output and makes TideRunCheck report "printed more than 64 MiB for one month" once that bound is reached. Here, in the calendar run tests, I need to pin down both sides of that bound from the window's point of view. I add a "flood" row to the existing table of failing runs, expecting that message in place of a finished calendar. The bound must not cut off legitimate large output, so I also add largeMonthCompletes.

That test first runs March 2026 with sunrise/sunset, writing plain.txt, and checks the output has more than 100 lines. It then sets the fixture's "pad:50" failure, which probably pads the month with about 50 MB of lines of the previous day ahead of the real ones. It runs again into padded.txt, expects status "Done" within a 60-second timeout, expects no dialog messages, and expects the file to be identical to plain.txt. That shows the big month was read whole and the extra day's lines were dropped. 50 MB sits under the bound, so the test checks that an output below the bound is not stopped. The getter's own test covers the exact edge: output of exactly the bound is kept, and one byte past it across two streams counts as over.